The issuer settings test and the order rules test each carry their own copy of a small file-reading helper, and each spells out the same steps: save the sheet into the test's folder, check the file's first line, start a new sheet and open the file again. The round trip should be written once, in the shared application test fixture, so the two tests stay short and cannot drift apart.

Today this test file defines ReadBytes at its top. The v1.1 check builds a path in t.folder and saves through t.Doc().Save, comparing the result with an empty string. It then reads the bytes and checks the "<quoletkun maker data format v1.1>\r\n" header, calls t.Doc().New(), and verifies t.app->OpenDocumentFile on the encoded path. The order rules test repeats the same helper and the same sequence. Only the file name differs between them, so the steps belong on AppUnderTest as SaveAndReopen, and ReadBytes moves into the fixture's header as an inline function.

SaveAndReopen returns the file's bytes, and the caller keeps the starts_with check on them, so the header assertion still sits in the test. I read the bytes before New() and the reopen, so they are the bytes just saved. A failed save or open can no longer fail through QCOMPARE or QVERIFY, because the helper returns a value. It reports through QTest::qFail instead, and after a failed save it returns an empty string, so the caller's starts_with check fails as well. The test's afterward check that t.Data() equals expected stays as it is, and it pins down that the reopened sheet matches.